Several source files don't match the project's formatter output. Line wrapping falls at the wrong column, includes are out of order, and some table alignment is off. As a result, a formatting check or a reformat on save produces noise. Bring these files into line with the configured style without changing any behaviour.

The putString declaration in this header wraps after `int flip`, but the parameter list has room for `int vertical` on the first line within the column limit the project uses. The matching definition wraps at the same point. The same drift shows up elsewhere. DrawArc's signature is split although it fits on one line. One comment in the glyph rendering code runs past the limit. Includes such as "state/works.h" and "ui/error_draw.h" sit out of alphabetical order. The statusBoxes initializer columns are misaligned, and a concatenated string literal in a putString call is packed onto one line.

I'm rewrapping rather than renaming or restructuring, because the goal is purely cosmetic. Running the formatter over every affected file keeps declaration and definition identical in layout. Nothing semantic moves: parameter order, types and the doc comment for putString stay as they are. The thing to verify is that the build and any existing rendering or screenshot tests produce the same output as before. A format check over the tree should then report no differences.